The Qt socket layer misbehaves in three stream situations. If the code handling received bytes opens a nested event loop, such as a message box, it can be called again inside that loop and handle data out of order or reentrantly. Closing a stream right after a large send can cut off bytes the system had not yet taken, or report the close before the peer has everything. And an incoming connection the listener's owner never accepts leaves the peer waiting forever. Each case needs defined behaviour and regression tests so these bugs do not come back.

The tests for the Qt socket layer cover connecting to nothing and the timer host. Nothing exercises a real loopback stream under stress. The layer's surface is listenSocket, createSocket, connectSocket, sendBytes, closeSocket, unsentBytes and localPort. Sinks get callbacks for connected, received pieces and closed. A ListenSink gets onIncoming and is expected to accept the new connection into a sink of its own. Three behaviours around that surface are undefined or wrong, and I want to fix them in the layer and pin them down here.

The first is reentrancy. When the layer hands a received piece to a sink, the sink may run a nested QEventLoop, for example a message box. While that loop spins, more bytes can arrive. The layer then probably emits readyRead again and calls the sink while the first call is still on the stack. The sink never asked for that, and its state may be half updated. What I want is that delivery to one stream is never nested. Bytes that arrive during the nested loop wait, and they are handed over after the outer call returns, in order. I prefer a per-stream "delivering" guard plus a deferred re-check over blocking signals, because blocking signals could lose the wake-up altogether. The test runs a nested loop from afterEach on the first piece and sends "during" just before entering it. It then checks that the maximum depth stays 1, that the data reads "firstduring", and that a later send still arrives. That last check catches a guard that gets stuck set.

The second is closing with data still queued. sendBytes accepts everything, so an 8 MiB send returns its full length while QTcpSocket still buffers part of it. The test checks this through unsentBytes being above zero. If closeSocket aborts the socket or drops the buffer, the peer gets a truncated stream. The close should instead let the system drain what it had not taken. The peer then sees every byte, followed by exactly one close. The closing side's own sink should not get a close callback, since it asked for the close itself. The test checks that the server side's closed count is 1 and stays 1 after a short idle wait, that the received bytes equal the patterned buffer, and that the client's closed count is 0. I use a non-trivial byte pattern so that reordering or loss shows up, not just a wrong length. The wait for the close gets a generous timeout because 8 MiB over loopback with the event loop in between is not instant.

The third is an incoming connection nobody takes. If onIncoming returns without accepting, the pending QTcpSocket probably sits in the server's queue. The peer stays connected and never hears anything, and the connection may also block later ones from being announced. After onIncoming returns, the layer should close any connection still unclaimed, and the listener must keep announcing new ones. The test uses an ignoring ListenSink. It expects the client to see connected and then closed, and it expects a second client to be announced and closed too.

To avoid repeating the setup, I factor the loopback arrangement into a small fixture. It holds a layer, a listener that accepts into a server-side sink, and a client stream. It also has helpers to connect, to send a string and to join what was received. The third test opens its own second listener on the same layer rather than the fixture's.

The implementation changes to the layer itself still need a careful look. I need to check how closeSocket currently tears down the QTcpSocket. I also need to check where readyRead is connected and how pending server connections are fetched.